The same stroke-font text drawing is written out three times: in the best-scores overlay, in the HUD, and on the pause screen. Each copy has its own way to place text at a depth and to measure its width for centring or right-alignment. The copies have already drifted apart. Only the HUD version skips empty text, and they differ in how they scale depth. I want one shared way to draw and measure stroke text that all three screens use. Each screen should still draw at its own depth, and what appears on screen should stay the same.

Right now the score overlay has two private helpers. `strokeText` pushes a matrix, translates to the overlay's `kTextZ`, scales uniformly, and emits each character with `glutStrokeCharacter` in `GLUT_STROKE_ROMAN`. `strokeWidth` returns `glutStrokeLengthf` times the scale. The overlay uses the width to centre the title and the note, and to right-align the rank, score and "< new" columns. The HUD exports its own `drawStrokeText` with the depth fixed at `kPlaneZ` and an early return for null or empty text. The pause screen's `drawCentredText` does the measuring and drawing inline. That is three copies of the same GLUT calls.

The HUD version is already public, so reusing it is the obvious shortcut. It does not fit, though. Its depth is hard-wired, and the records code would have to depend on the HUD module just to print text. I would rather put a small platform-level pair in one place: a draw function that takes text, x, y, z and scale, and a width function that takes text and scale. The HUD, the overlay and the pause screen then all call those. The text goes first in the new draw signature, so the HUD's `drawNumber` and its FPS label have to pass `kPlaneZ` explicitly, and the HUD header loses its declaration. In the overlay I keep a one-line local `strokeText` that forwards with `kTextZ`. That way the many call sites keep their argument order and only the width calls get renamed.

Some edge cases need checking. The shared draw returns early for null or empty text. For the overlay, an empty rank, level or date field used to push and pop a matrix and draw nothing, so nothing visible changes. The width function returns 0 for a null pointer, so a centred null string would sit at x. The pause screen used to scale z by 1.0 and will now scale it by `scale`. Stroke glyphs are flat and it translates to z 0, so that probably makes no difference, but it is worth a glance. The pause screen still uses `kStrokeFontHeight` after its local constant goes, so that value probably needs to come from the shared header. I need to confirm it compiles.

For tests, the width function should equal `glutStrokeLengthf` times the scale and return 0 for null. The draw function should do nothing for empty input. A visual check should confirm that the overlay's right-aligned columns, the centred title, the pause text and the HUD counters sit exactly where they did before.